The table of cases in the ComputerVertiefen depth-times test is not laid out the way the project's automatic formatter lays it out. Two entries are wrapped by hand, so running the formatter rewrites them and any format check probably flags the file. The entries should match formatter output exactly, with no change to what the test checks.

The faelle array in TableOfDepthTimesAgainstTheLimitAndTheCap holds brace-initialised Fall entries. Two of them are hand-wrapped. The "growth sqrt(60)" entry splits its last value, 63, onto a second line, although the whole entry probably fits within the column limit on one line. The "flat depth 3" entry splits after the array argument, but its description string is long enough that the whole entry cannot fit on one line. I want the layout the formatter produces, not a hand-tuned compromise, so that later formatting runs leave the file alone. For the first entry that means joining it into a single line. For the second it means one field per line: the string, 250.0, the braced times {0, 5, 40, 50, 2000}, 3, 3 and 95.

This is purely whitespace. Every string and number, including the values in the explanatory comments, stays identical. Shortening the description to make it fit would change the test's reported case name, so I keep it as it is. The other entries already appear to be laid out this way. The test should behave exactly as before: the same cases and the same expected depths and times.